Diagnostic messages across the plugin, such as missing preference data, nil widgets, or a failed file open, are written straight to stdout with fputs or printf. They should all pass through one common trace channel instead, so that where this output goes can be controlled in one place.

Right now KCommonPreferenceTypesList::GetPreference reports a nil result from GetPrefrenceData by calling std::fputs on stdout and then returns nullptr. The same fputs and printf pattern appears throughout the preferences, tree-list, and publish code. Because every call site writes to stdout on its own, there is no single place to silence, redirect, or reformat these messages. I want one routine, folivox::Trace, that takes a printf-style format string and variadic arguments. That keeps the existing messages and format strings unchanged at each call site but one, Report in the preference panel, and only swaps the function being called.

In this file, the cstdio include goes away and frame/Trace.h comes in. The early return and the nullptr result stay as they are. Elsewhere, Report in the preference panel has to pass "%s" together with the line rather than using the line itself as the format. Any test should check that the message text still goes out and that GetPreference still returns nullptr when the data is missing.